When a reference's hint path and its registered path name the same file, the type library gets mapped and parsed twice. Also, the hint's library is read even when no outcome needs its contents. I want each file read at most once per resource, and only when its identity is actually needed, so that resolving many dependencies stays cheap.

Right now PrefixLibraryFiles::Look keeps looked_, keyed by the lower-case Windows path and a flag folded with the resource id. Two different Windows spellings of one host file therefore miss each other, and each opens MappedFile and runs ReadTypeLibrary again. I'll add a second map in the header, read_, keyed by host path and resource id and holding the TypeLibRead result, so that the header needs type_library_reader.h. A file that cannot be opened is stored the same way, with no identity and "the file cannot be read", so it isn't retried. Caching by host path rather than widening looked_ keeps the Windows-path cache as it is.

In the Resolver, I'll look up the hint with readLibrary false first. Its library is read lazily through a lambda, and only on branches that use identity or Holding. Tests should check that two spellings give one read and the same identity and problem, and that messages stay unchanged.